The trace grid draws every entry in the same colour. Bytes received on this port look just like the port's own sends (with Show Sent on) and the bytes, line changes and breaks passed on from a linked port. Only the parentheses around the outgoing entries tell them apart, and they are easy to miss in a dense grid. Outgoing entries should stand out in their own colour, one that reads on both light and dark backgrounds. Hovering any entry should say in its tooltip what that entry's colour means.

Right now CTraceModel::data answers only Qt::DisplayRole and returns CodeText(CodeAt(entry)). The view therefore paints every cell in the palette's text colour. Entries that went out of this port are known only by their text, which begins with "(" in EntryText. That is the one marker they share, so I'll test for it rather than list code ranges. I'll add IsPassedOnEntry(code) and answer Qt::ForegroundRole too. Passed-on entries get a fixed blue, 0x1E,0x64,0xC8, which I expect to read on the usual light and dark backgrounds. Every other entry returns an empty QVariant, so it keeps the palette's colour and follows theme changes. The existing check against m_nShown still runs before either role, so empty cells past the end stay blank.

For the tooltip, kestrelView's help event builds its text from PlaceText. I'll give it a second line from EntryLegendText(code, ascii), which shows the entry as the grid does, trimmed. A received NUL shows as nothing in ASCII mode, so the legend falls back to its digits. Codes below kForwardedBase are "received on this port". The rest that are not passed on are line events. A code at or past kCodeEnd yields an empty string, and the view skips the line in that case. The header needs QColor and the three declarations. The view needs CodeAt and IsAsciiData from the model, which it probably already has and which I'll check.

Tests should pin that the "(" rule matches exactly the sent and passed-on codes and nothing below kForwardedBase. They should also check the three legend forms, the NUL fallback in ASCII mode, and the empty result for out-of-range codes. Markers have empty EntryText, so they never count as passed on.